UTF-8 encoding and decoding is written out separately in several places: the UTF-16 converter, the editor's byte handling, the record dialog and row-text trimming. Each copy differs slightly in how strictly it accepts malformed bytes. This project should have one shared, consistent implementation, so that every part of the app treats the same bytes the same way.

In this UTF-16 converter, an anonymous-namespace AppendUtf8 writes a code point as one to four bytes. The editor byte code has a near-identical copy, along with a strict SequenceLength that rejects overlong forms, surrogates and code points above U+10FFFF. The record dialog and the row-text code each have a looser lead-byte-only length check. Because these diverge, the same malformed input can be decoded one way and cut or compared another way.

I am moving the editor's strict versions into a shared db/utf8.h as AppendUtf8, Utf8SequenceLength and DecodeUtf8 in namespace querimo. Here I only need to delete the local copy, include the header, and add a using-declaration so the existing call sites in the anonymous namespace still resolve. The other files switch over to the shared functions too. This file's output should not change, but I still need to check that the shared AppendUtf8 encodes kReplacement and supplementary code points exactly as before. Tests should cover those cases, and also the stricter rejection of overlong and surrogate sequences in the dialog and row-text callers.